When a second start cannot hand its file over to the program that is already running, it currently ends up listening on the same socket path itself. It treats "nobody is listening" and "a program answered but did not take the request" as the same failure. A live, working first instance can lose its socket to a later start this way, and future starts then reach the wrong program. A socket that nobody answers on should still be reclaimed. A program that answers should keep its socket, and the new start should simply carry on alone. Separately, the listening side should never hold more than one request's worth of unread bytes from a peer.

Right now `hand_over` returns a plain bool. It returns false when the connect times out, but it also returns false when the connect succeeds and something later goes wrong: the open request text comes back empty, the write does not finish within `kReplyMs`, no line arrives, or the reply is not "ok". `start` sees only false and goes on to `listen()`. That function probably clears away an existing socket file before listening, which is right for a stale file. It is wrong when a program just proved it is alive by accepting the connection. So the cause is that two different outcomes are folded into one value.

I'll have `hand_over` report three outcomes: done, no server, or refused. Only a failed `waitForConnected` counts as "no server". Every failure after a successful connect counts as refused, and that includes the empty request text, because a listener was reached. `start` listens only in the no-server case. It returns `kFailed` on refused and `kHandedOver` on done. The retry after a lost listen race needs only the done case, so it compares against that. I'd rather not add a separate probe or liveness check before `listen()`, because the connect attempt already tells me what I need. The header comment on `start` should say that an unanswered socket is reclaimed and an answering program keeps its socket.

On the server side, `read_request` already aborts a peer whose unread bytes reach `kOpenRequestMaxText + 2` with no complete line. However, QLocalSocket can pull far more than that into its buffer before the handler runs. Capping the read buffer at `kOpenRequestMaxText + 2` keeps it at one maximum request plus a line end. I'll also write the abort bound as `>= max + 2` so it matches that cap visibly. For integers this is the same condition as the old `> max + 1`. With the cap in place, a peer that sends no newline fills the buffer exactly to the bound and gets aborted. A full request and its newline still fit.

Tests should cover several cases. A stale socket file with no listener should still make `start` return `kPrimary`. A listener that replies with something other than "ok", or that never replies, should make `start` return `kFailed`, and that listener should remain reachable afterwards. A normal "ok" reply should give `kHandedOver`. On the server, a peer that sends `kOpenRequestMaxText + 2` bytes without a newline should be dropped. A request of maximum length that ends in a newline should still be accepted.